The end-to-end test sources don't follow the project's formatting. Several lines run past the column limit the rest of the code keeps, apparently 100. Long lists, lambdas passed to WaitFor, string concatenations and trailing comments are wrapped and aligned by hand, each in its own way. This makes the files harder to read and means any future formatter run produces noisy, unrelated churn.

I want these test files, including the deployed-unit test and its sibling e2e tests, brought in line with the project's standard formatting. Test behaviour, strings and expectations must stay exactly as they are.

The file I'm looking at is the deployed-unit test. It covers two things: the list of programs that the stop action names in kStopped, and the three worlds in kWorlds (local, cloud, front proxy), each with the programs expected to run. The Unit fixture writes an environment file and starts vorn-wd through the fake systemctl. The test then checks that the suite comes back after the unit starts the supervisor again. Functionally it is fine. The problem is purely layout.

Several spots have drifted from the project style:
- kHeadings is a single declaration that runs past the line limit.
- kStopped and the program lists inside kWorlds are bin-packed by hand, the kWorlds lists with continuation lines aligned under an opening brace.
- The trailing comments on tpWORLD's members are aligned inconsistently with each other.
- The WaitFor call puts its lambda inline, with the timeout and the streamed StillRunning() squeezed onto the closing brace line.

The sibling e2e files have the same habits: over-long constexpr string constants, long ASSERT_TRUE(WaitFor(...)) one-liners, and concatenations broken at arbitrary points. These are laid out in ways the formatter would change.

I'd rather run the project's formatter over these files than hand-tune them. Hand-editing would just produce another personal layout that the next formatter run rewrites. So I'll accept the formatter's output even where it is less compact than what a person would choose.

One example is kStopped. Once the initializer no longer fits, the formatter puts one name per line aligned after the opening brace. That is taller, but each program name sits on its own line, which makes later additions and removals easier to review.

The kWorlds entries also become one field per line, with the program list wrapped as a unit. Each WaitFor lambda moves to its own indented block, with the timeout as a separate argument. The streamed diagnostic, StillRunning() here and Log() or Diagnostics() in the other files, moves onto a continuation line of the assertion.

The edge cases I care about all come down to not changing meaning.
- String literals must only move, never be split or rejoined. kHeadings, the wppconnect token constants, the nginx master title and the environment text written in Unit() must keep identical content.
- The concatenation in Unit() breaks at a different point, but it is the same expression in the same order, so it is simply re-wrapped.
- Lambda bodies keep their statements and captures. The `[&]` versus `[]` captures stay as they are, and each lambda keeps its own timeout: 60 here; 30, 10 and 60 in the wpp and real-server tests.
- The `<<` after each EXPECT_TRUE or ASSERT_TRUE must stay attached to the same assertion, so the failure messages still print.
- The order of the kStopped and kWorlds entries must not change, since the test iterates over them.

The same formatting pass has to cover the other e2e sources too: the suite-start test, the wpp messaging test, the real-servers test and the supervision test. That way the whole directory is consistent, and a later format check doesn't flag them one at a time. Any e2e test files beyond these still need a look to see whether they were already compliant.

There is no new behaviour to pin down with a test. The check is that the e2e suite still builds and the existing tests still pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. A quick token-level comparison, or simply reviewing that no literal or number changed, confirms the change is layout only.